The restore tests check that a failed or stopped restore leaves nothing behind by looking only for a ".part" file next to each staged database file. Staging no longer works that way. It now writes copies under other names beside the staged files and leaves a record in the program folder while a set is taken up. A restore that fails, is stopped, or is refused could leave any of these behind, and the tests would still pass. The tests should fail whenever such a restore leaves any stray copy or any record of its set on disk.

Right now `leftoverParts()` builds one exact path per database name, `DatabaseFiles::staged(name)` plus ".part", and reports it if it exists. That is tied to the old naming. The new stage writes each copy as the staged name plus "-" and a 16-hex-digit set id from `StagedSet::copyOf`. The commit first writes the marker under its own copy name and then renames it to "restore.kovset" in `DatabaseFiles::programFolder()`. An exact-path check on ".part" finds none of these, so the three places that assert no leftovers after a failed, stopped or refused restore would check nothing.

I don't want the test to rebuild the id format, because that only repeats the code under test. Instead I list files in each staged file's own folder that start with its file name and have at least one more character after it ("?*"). That catches ".part", "-id" copies and anything else a stage might leave, but not the staged file itself. The staged files may sit in different folders, some probably in the user folder, so I take each one's absolutePath. I also list "restore.kovset*" in the program folder, which covers the marker and its half-written copy. The listing includes Hidden and System files so a leftover with such attributes still shows up. I'll rename the helper to `leftoverCopies()`, since it no longer only looks for parts.

The three call sites keep expecting an empty list, next to their checks that the live and staged contents are unchanged. I think this is right for all three. A stage that fails before commit should remove its copies. `StagedSet::commit` removes its written marker copy when the rename fails. So no marker should exist afterwards. If any path does leave one, the test should say so.